The application identifier "NorvanVideoDownloader" and the log level names "Error", "Warning" and "Info" are spelled out again in several source files: the settings manager, startup, main window and JSON parser. Startup owns one copy, the settings manager keeps its own keychain service name, and the parser defines private level strings. A typo or rename in one place would quietly split the keychain entry, temp and app-data folders, or log levels. These values should be defined once and shared. At the same time, headers should be included by their folder path.

Right now the settings manager builds its keychain store from a file-local kSecretService, which is the literal "NorvanVideoDownloader". Startup has its own TStartup::kAppId with the same text and uses it for the temp folder and the app-data folder, and the main window passes it to the logger's Configure call. Log calls pass QStringLiteral("Error") or "Warning" inline, and Parse.Json keeps its own kInfo, kError and kWarning. The main window also hard-codes the program title. Nothing ties these copies together, so they stay identical only if people remember to keep them so.

I'm putting the shared values in one general constants header under maintenance, with kAppId, kProgramTitle and the kLog* level names. I'm not keeping kAppId on TStartup because the settings manager is model code and should not reach into shell code just for a string. I'm not adding per-file constants either, since those are the duplication I'm removing. In this file I drop kSecretService, pass kAppId to TKeychainSecretStore, and replace the two inline level strings with kLogError and kLogWarning. The keychain service name has to stay byte-for-byte the same, or passwords saved earlier would no longer be found. The log level texts must also stay the same so existing logs read the same. I'm also switching to folder-qualified includes like model/ and maintenance/, which means the build's include roots need checking.

A test should check that CreateSecretStore still uses "NorvanVideoDownloader". It should also check that a failed ini load still logs with the "Error" level, and that the keychain-fallback path still logs with "Warning".